The bench hook can drive the trend chart from a scripted command, but it cannot open the new Correction Map window. That means its open-and-draw time cannot be timed the same way. Add a "map" bench command that opens the correction map and is bracketed by begin/end marks, just like "chart".

BenchHook::run matches each incoming command by name. For "chart" it writes a "begin" mark, calls window_.trendTools->TrendChart_Click(), writes an "end" mark and returns. Form1 now builds a CorrectionMapTool in buildMenus and keeps it in correctionMap, but the hook has no command that reaches it. I'm adding a "map" branch next to "chart" with the same shape: a begin mark, window_.correctionMap->CorrectionMap_Click(), then an end mark. The hook file has to include gui/correction_map_window.h, because main_window.h only forward-declares CorrectionMapTool. I'm calling the click slot directly and not triggering the QAction, which matches how "chart" already works. It also keeps the timing tied to the open itself.

The branch must sit before the startsWith("record ") check, and "map" must be an exact match so it doesn't collide with other commands. A test, or a run of the hook, should confirm that "map" produces paired begin/end marks labelled "map" and that the map window ends up open. That probably needs a look at how the existing bench tests read those marks.